PrepareScene takes too long on large scenes. After building the triangles it makes a second full pass through them, via BoundChunks, just to compute the chunk boxes. Its other steps could probably be tightened as well. I want PrepareScene to get faster while its output stays the same. That means the same shared vertex positions in first-seen order, the same corner indices and the same per-triangle colours. The chunk boxes must match what BoundChunks produces, bit for bit, including when positions contain NaN, infinities or negative zero. Callers depend on the result, so any speed-up that changes it is a regression.

Today PrepareScene builds the prepared scene in one walk over the polygons. Each polygon is expanded into triangles by its primitive type. Corners that share a position share a vertex, as the existing TerrainCornersAreSharedBetweenCells test expects, and each triangle takes its colour from one vertex lit by LightVertex. The function then ends by calling BoundChunks. That call walks every triangle again and reads its three positions to grow the chunk boxes. The second pass repeats work the first pass is already doing while it has those positions in hand.

I plan to grow each chunk's box while the triangles are emitted, and to stop calling BoundChunks at the end. BoundChunks stays as it is, because callers may still need to rebound after they edit positions. The header comment has to say that the boxes equal those BoundChunks takes, rather than that the function ends with it. I could keep the call and optimise BoundChunks itself. That would still leave a second sweep over the corners, so building the boxes inline is the better fit. The catch is exactness. Min and max with NaN depend on operand order, and -0 against +0 depends on which comes first. So the inline code has to combine the values in exactly the order BoundChunks does, and it has to start each chunk's box from the same initial value, or boxes whose values are all NaN will come out different.

While I am in this function I also want the position sharing to stay cheap on big inputs. The key is the bit pattern of the position with -0 folded to +0, so NaNs with different payloads stay distinct. A table reserved at about a third of the vertex count fits meshes like terrain, where positions repeat heavily. On inputs where almost every position is new, the table has to grow, and growth must not renumber anything. Positions must keep first-appearance order.

Lighting may be reorganised to do less per vertex, but each triangle's colour must still equal ToPixel of LightVertex for its colouring vertex across the whole light list. The risky cases are a range cutoff, attenuation terms that cancel to zero at a given distance, a vertex sitting exactly at a light, a disabled light, and a light that reaches nothing. Any reordering of the arithmetic could change a pixel in those cases.

I will add three parameterised tests. The first builds triangle lists where corner i is vertex i. It computes the expected numbering independently, with -0 folded and everything else compared as bits, and checks both positions and corners. Its cases are 3,000 distinct corners, which force the table to grow twice; a grid that revisits positions from far-apart cells; and a set of odd values including two NaN payloads, infinities, denormals and signed zeros. The second copies the prepared scene, runs BoundChunks on the copy, and compares the two chunk arrays with memcmp, because EXPECT_EQ on NaNs would fail even when the bits match. One case is the volcano scene. The other is a 150-triangle fan, which is long enough for chunk ends to fall inside it, with a NaN, an infinity and a -0 placed in different chunks and a strip after it. The third lights a 40-vertex strip under several light combinations and compares each triangle's colour with a direct LightVertex call.

The position test needs std::bit_cast, std::map and std::tuple, and the chunk comparison needs std::memcmp, so those headers go in.